FileSha256 has two separate hashing paths: one reads through a QIODevice, the other reads from a raw file descriptor. Both loop over chunks and have to be kept in step. Hashing a file by path should go through the single descriptor-based path, so there is only one reading loop to maintain and the QIODevice path can be dropped.

Right now hexOfFile opens a QFile read-only and unbuffered, then passes it to hex(QIODevice&). That function reads kChunkSize chunks into m_buffer, feeds each one to a Sha256Digest and returns an empty string if a read or add fails. hexOfDescriptor(int fd, cancelled) already hashes from an open descriptor, presumably with its own loop. I want one loop, not two, so I will keep the descriptor variant because it is the more general of the two. Why hex(QIODevice&) exists in the first place is unclear.

The plan is for hexOfFile to call ::open on QFile::encodeName(path) with O_RDONLY | O_CLOEXEC and return empty when the fd is negative. It then hashes through hexOfDescriptor and closes the fd itself, since the header says that function leaves the descriptor open. I add fcntl.h for this. In the header I drop hex() and the QIODevice forward declaration, and I still need to check that no callers of hex() remain. Tests should pin three things: a missing path gives an empty result, a known file's digest is correct, and an empty file is handled.